The function-scope tracing helper is tied to the Nibline library by its header and macro name. Tracing entry and exit of a function is a general debugging facility, so it should be usable by any part of the codebase under a generic debug name, not a Nibline-specific one.

Most public and driver entry points here open with INKORA_NIBLINE_SCOPE(), which comes from inkora-nibline-scope.hpp. In this file that covers inkora_parse_input_report and inkora_get_input_report_expected_length. The same pattern repeats across the Linux hotplug code, the real udev/hidraw driver, the simulated driver and the init/destroy code. The macro only marks function scope for debugging, yet its name puts it inside Nibline. That makes reusing it elsewhere awkward, and it does not sit with the existing inkora-debug.h family. I am going with a debug-scoped header, inkora-debug-scope.hpp, and a function-scope macro, INKORA_FUNCTION_SCOPE.

I could keep the old macro as an alias, but that leaves two names for one thing. Every call site has to be renamed at once, and the include has to be swapped in every file that uses the macro. After that, a project-wide search should find no leftover reference to the old header or macro.

The error macros such as INKORA_NIBLINE_ERROR are a separate concern and stay as they are. Behaviour should not change, so the check is simply that everything still builds and that scope tracing still emits per-function entry and exit in a debug build. I still need to confirm that the new header provides the same scope-guard semantics.